Several lines in the import code run past the column limit the rest of the project keeps. These include long QStringLiteral prompts and dialog titles. Reformat them so they fit, keep every message text exactly as it is, and keep the formatting consistent across files so reviews and diffs stay readable.

Today kSourcePrompt is one QStringLiteral broken after the opening parenthesis. Its text is already split into two adjacent literals, but the first piece is still very long. kFolderDialogTitle sits on one line that runs past the width the other files are being wrapped to. The same kind of overflow shows up in the text-import header, the report code, the problem-question constant and the fuzz harness. So this looks like a project-wide reflow to a narrower column limit, not a fix to this file alone.

I move the initializer onto its own line after the '=' and split the prompt into more adjacent string literals. Adjacent literals concatenate at compile time, so the user-visible text must stay byte-for-byte the same. The one thing to watch is the spaces at each break, for example "Multiples Archivos " followed by "Digite 2". Behaviour does not change. A test that compares kSourcePrompt and kFolderDialogTitle against their full expected strings would catch a dropped space at a seam.